The winning-check window can't be opened from the main window. The "HitData" button and the "syougou" menu item are both disabled as unwired commands. The purchase-card command only records the history-check setting and hopes the window picks it up later. Wire both commands to the winning check. Choosing the purchase card should put the winning check into history mode right away, without showing it, while the purchase window comes up. The check should also always know the latest draw number, whether it was loaded before or after the main window computed that number.

Right now the Commands table marks "HitData" and "syougou" as Pending, so both stay disabled even though they already point at HitData_Click. Mywin_Click only writes HitCheck1 = "1" into the CheckList settings and shows MyData. Its comment says this keeps the setting in place until the winning check exists. In load(), HitNewKai is computed from the next draw and stored only on the main window. A winning check that is already loaded never sees the update. Nothing in load() says whether one loaded later picks the value up itself, so I should confirm that in frmHit.

Flipping both commands to Ready enables them. In Mywin_Click I want the real behaviour, not just a stored setting. I'll fetch frmHit through m_windows.get, which loads it without showing it, and tick its Check1. Going by the comment, ticking Check1 saves the setting itself. I'll still keep the explicit settings save and the showWindow("MyData") call, so nothing depends only on that side effect. If the application is ending, get() could recreate a window during shutdown, so I return early when m_windows.ending() is true. In load(), I'll push HitNewKai into frmHit only if it is already loaded, using loaded<> rather than get<>. That avoids creating the window just to hand it a number.

Other places also need to change. The window registry needs an "frmHit" entry. The main-window test should now expect HitData to be enabled, "syougou" to be allowed, and HitData to appear in the keyboard focus chain between SysEnd and Mywin. The purchase-card test should check that the setting is stored, that frmHit is loaded but hidden with Check1 ticked, and that MyData is visible. Triggering "syougou" afterwards should show that same frmHit instance rather than a new one.